A Run item today fails only when its exit code is -300 or, on Linux, when its program cannot be found or started. Installers that exit 1 still count as successes. Script authors need to list the exit codes that mean success, for example "Run1.SuccessCodes=0,3010", so that any other code fails the item and triggers its error events.

At present RunItem treats only BRVN_USERBREAK (-300) and kNotRun as failures. Every other exit code leads to the Success. event, so an installer that returns a real error code passes silently. I want an optional per-item SuccessCodes key. When it is absent, the current behaviour stays exactly as it is. When it is present, any code not in the list is rejected. I am putting this into one judging method that returns three outcomes. The kFailed / kRejected split keeps the OldRet passed to EventHandler as it is today: -300 stays BRVN_USERBREAK, and a rejection uses -1 the way kNotRun does now.

There are several edge cases. A list that cannot be parsed should reject the item and trace a syntax error. Treating it as "no list" would hide the mistake. Windows exit codes are 32-bit unsigned, so I compare each entry after casting the code to uint32. That means "4294967295" can match -1, which collides with a command that could not be started. So a not-started command must never match a listed code. The section-key table also has to accept SuccessCodes. The tests should cover whitespace, empty entries, a trailing comma, negative values, overflow, a wrong separator, and -300 with a list present.